The expression evaluator zeroes the whole 256-byte value area for every operand and copies values on their way up, which costs a lot on every evaluation. It should stop doing that while keeping the meaning of a value: its first `length` bytes followed by zeros. The arithmetic and date/time comparison code must still give the same results once operands are no longer fully cleared before they reach it.

StoreNumber writes a sum or difference at the result type's width: 2 bytes for codes 1 and 2, 4 for codes 3 and 4, 1 for codes 5 and 6. Any other code gets QX_STATUS_NOT_COMPARABLE. Today it writes only those bytes and sets the length. It counts on the caller having already zeroed the rest of the area. Once the walk stops clearing whole areas, that no longer holds. Bytes left behind from an earlier, longer value would then sit right after the number, inside the slack that fixed-width readers may reach. So the store has to clear what it owns. I map the type to a width and return early when the width is 0, which leaves the result untouched as before. Then I call the header's clear helper for that width and copy the low-order bytes of `number`. The 4-byte case already copied a uint32 straight in, so depending on little-endian byte order here is nothing new.

In ExpCompareDateTime, the EQ/NE memcmp clamps `right->length` by hand to 0..kExpValueSize. The header now has ExpValueSpan with exactly that bound, so I use it and the behaviour stays the same. Tests should check a few things. A 1-byte and a 2-byte result stored over a dirty area must read back with zeros past the length. A value like 0x12345 at width 2 must come out as 0x2345. An unsupported type code must leave the result alone. Date equality with a negative or oversized length must compare 0 or 256 bytes.